The movie player test that checks a clip from outside the game's folder is refused may not be testing a real refusal. The test's temporary directory can still count as part of the game folder, so the "outside" clip isn't truly outside. The test should prove the refusal happens.

In `AClipOutsideTheGameFolderIsRefusedWhereItIsNamed`, the test writes a movie file with `MovieFile(Still(), PictureResource(4, 4))` and places it in the game folder with `InGameFolder(outside)`. It then expects the path to be refused where the screen names it. My reading is that the game-folder check is process-wide state and probably accepts the test's temporary directory `dir` as part of the game. If so, the "outside" clip may pass the check, and the case proves less than its comment claims.

The fix is to take `dir.Path()` out of the game folder with `platform::RemoveGameFolder` before writing the outside file. I prefer this to moving the clip to some other location, because the rest of the test keeps its layout. The same call goes into the other outside-folder tests: video player, movie list, link watcher, movie script, Lua API and game run. In the game-run test it has to happen before the run starts, since the game runs in a copy of this process. The test should still show the clip is refused where it is named and that nothing of it is loaded.